Now that impulse repair is much cheaper, the two-thread split of the cleaning chain no longer balances when hum removal is off. It still sends the scratch stage to one thread and everything else to the other. The two halves should again cost about the same, with or without hum, so a second thread actually shortens a run.

In `CTaviClean::Prepare` the split point passed to `m_chain->Prepare` depends on `m_params[3]`, probably the hum setting. When it is set, the cut falls after the two impulse stages, so they run against hum and hiss. When it is zero, the cut falls after the first stage, which the comment calls the scratch stage against the rest. That choice assumed impulse repair was the heavy part. It was: refitting a model for every back-to-back event in quiet passages cost more than the rest of the cleaning together. The repair now keeps one model per channel and screens nearby events with it. With that cost gone, the hiss stage alone outweighs the scratch stage, so cutting after one stage leaves the second thread with the larger share.

I therefore cut after the two impulse stages whenever `WorkerThreads()` is above one, and drop the hum-dependent branch. With hum on, this is the same split as before. With hum off, it is the nearest the halves come to even. With one worker the chain stays unsplit, as before. Nothing else in the repair code needs to change for this. The split should change only how work is shared, not the output. I still need to check whether an existing test compares threaded and single-threaded output with hum off.